The CSV export of list views must report "cancelled" when the user dismisses the save dialog, and a separate "no file name" message when they confirm it with an empty name. The current save-dialog helper returns an empty string in both cases, so they cannot be told apart.

Dialogs::saveFileName returns reply.text when reply.answer is Answer::Ok, and an empty QString otherwise. If a user presses OK with an empty name, the caller gets exactly what it gets on cancel. The new CSV export wants different outcomes for these two cases: CsvExport::cancelledMessage for cancel and CsvExport::noNameMessage for an empty name. So it needs the dialog's answer, not just its text.

I won't change saveFileName's contract. Its existing callers probably treat an empty result as cancel, and that should stay true. Instead I'll add a sibling that sends the same Kind::SaveFile request through ask. It returns false on anything other than Ok and leaves *fileName untouched. On Ok it stores the text as is, even when empty. A bool plus an out-parameter fits the writeFile-with-error style the export already uses. The header comment has to say the name may be empty and that overwrite prompting stays with the caller. A test through the test hook should check both cases: Ok with empty text returns true and an empty name, and Cancel returns false.